Some lines get a different syntax error from CPython. When a line starts with the soft keyword `match` and fails both as a match statement and as an ordinary statement, CPython reports the error its match-subject rules raised, such as the "Maybe you meant '==' or ':=' instead of '='?" family. We report something else. An unparenthesized tuple followed by more items and an annotation, as in `a, b c: int`, should say "only single target (not tuple) can be annotated". Instead it gets plain "invalid syntax". Speculative parses also keep the nodes they built after rewinding. Messages should match CPython, and those abandoned nodes should not pile up.

At the moment `try_parse_match` reads a subject speculatively. When that read throws, it clears `error_` and rewinds the scratch vectors. The caller then handles the line as an ordinary statement, so whatever the subject parse learned is lost. CPython's second pass tries the match statement first. If its subject raises one of the mistaken-`=` messages and the line then fails as an expression statement too, that message is the error. So `try_parse_match` needs a way to hand the error back. I'll give it an out-parameter, an `std::optional<SyntaxError>`. It keeps the error only when the message ends with "instead of '='?" and drops everything else as before.

In `parse_statement_of_any_kind`, when a subject error comes back I'll call `parse_simple_statements` myself inside a try. If that throws `ParseFailure`, I put the subject's error in `error_` and rethrow. If it succeeds, the line really was an expression or assignment using `match` as a name, so the subject's error is dropped. When no subject error comes back, the old fall-through path stays as it is. I'd rather not make every failed subject override the later error. Only the mistaken-`=` messages have that priority in CPython, and generic failures from the subject must not hide better messages from the statement path.

Now the tuple case. For `a, b c = d`, the failure belongs where `c` stands. CPython's rule for an annotated tuple reads on, though: runs of comma-separated star-named expressions with nothing between the runs, then a `:` and an annotation. In `parse_expression_statement`, when the parsed value is an unparenthesized `Tuple` and the next token still starts an expression or is `*`, I'll run a scan that reads those runs. It needs the same save and restore as a probe: `pos_`, `furthest_` through `end_probe`, `probing_comma_`, `error_`, the scratch marks and the arena mark. If it reaches `:` followed by an expression, it fails with the single-target message at `tuple.elts[0]->range`. Any item can raise a specific message along the way, and that one is rethrown. Generic messages are discarded, and the scan rewinds so the ordinary error path still decides. The generic set is "invalid syntax", "unexpected EOF while parsing", "unexpected indent", and anything starting with "invalid syntax. Perhaps", since a missing comma is not what this rule produces.

The alternative would be to fold this into the generic probe helper. But that helper memoizes a single expression read per start position. What this scan needs is a multi-run read with a trailing annotation, and it has a different exception filter, so a dedicated routine is clearer.

Every rollback should now rewind the arena too. The `with` item probe and the failed match path both reset their scratch vectors but leave nodes in the arena. With more read-ahead coming, that waste adds up on long bad lines, so each of these paths takes an `Arena::Mark` and rewinds to it. Nothing built inside these attempts is referenced after rollback: the scratch vectors are truncated and `pos_` is restored. That makes the rewind sound, but I still need to check that no pointer from the attempt escapes through `error_` ranges. Those are values, so they should be fine.

Tests should pin down several behaviours. `a, b c: int` gives the single-target message at `a`. `a, b c = d` still fails at `c` with the old message. A `match` line whose subject contains a mistaken `=` and which is not a valid expression statement reports the subject's message. A valid `match = ...` assignment still parses. A parenthesized tuple followed by stray tokens is not affected by the scan. Ordinary `with` and `match` statements parse as before.